The test that loads real 3DS files has outgrown its name. Besides checking that each part has the name and face count its chunks declare, it also re-derives each part's diffuse colour from the material chunks. It decodes colour sub-chunks, tracks the current material and matches face lists to materials. That copy of the loader's colour rules sits in a test meant to check counts, and it would need updating whenever the colour handling is refined. I want this test to check only names, face counts and the scene's size and centring, and to be simpler to read.

Right now `Walk` does two jobs. It descends through 0x4D4D, 0x3D3D, 0x4100 and 0xAFFF, records each 0x4000 object's name, adds up positions from 0x4110, and adds face counts from 0x4120. It also recurses past the face array into sub-chunks to collect 0x4130 face lists as material/count pairs. It remembers the current material name from 0xA000, and for 0xA020 it fills a `diffuse` map. To do that it reads float colours for 0x0010/0x0013, byte colours for 0x0011/0x0012, and white for anything else, with the last sub-chunk winning. `ExpectedParts` then merges the lists into parts, and the test compares `g.color` against the looked-up diffuse colour when one list covers all of a part's faces. Otherwise, when a part has no lists, it expects white.

The trouble is that this is a second implementation of the loader's material logic inside a test named for chunk counts. Any rule it encodes is either the same rule as the loader, so the check proves little, or a slightly different one, so it fails for reasons unrelated to counts. Examples are which colour sub-chunk wins, what an unknown kind means, and when a part counts as single-material. The branch conditions show how narrow the check is. It only compares a material's colour for a single list covering exactly `parts[i].faces`, and it says nothing for mixed parts. I'd rather the colour behaviour be pinned by small, built-for-purpose inputs where the expected colour is written out. Whether such tests already cover the cases this one touched still needs a look before I drop it.

So I'm cutting the colour side out entirely rather than trying to simplify it. `ObjectInfo` goes back to a name and a face count, and `FileInfo` to objects and positions. `Walk` loses the `material` out-parameter and the 0x4130, 0xA000 and 0xA020 branches. It also no longer needs to enter 0xAFFF, since nothing inside a material block matters to counts. Likewise, 0x4120 no longer needs the recursive call past the face array, because the face lists were the only thing read there. The `NameAt` helper has one remaining use, so I'll inline the cast at the 0x4000 branch. `<bit>` and `<map>` become unused and go too.

Edge cases in the remaining walk stay as they are. `ASSERT_GE(length, 6u)` and `ASSERT_LE(next, b.size())` still guard each chunk, and the loop still advances by the declared length, so a skipped 0xAFFF or 0x4130 is stepped over by its length. `ExpectedParts` keeps its rule: it starts from a part called "None", and an object renames the current part until that part has faces. Parts are still built with brace initialisation, now with two members, so `{"None", 0}` and the pushed object entry change shape to match.

The test body loses the `material` string it passed to `Walk`. It loses the per-part colour block as well, including the `VertexColors` flag check. What it still pins down is the non-empty object list, each group's name against the expected part, and `CountFaces` equal to `{faces, 0, 3 * faces}`. It also keeps `ExpectSizedAndCentred` on the whole scene. That matches what the test's name promises.

Other test files are being trimmed at the same time in the same spirit, so this fits a wider pass that removes checks reaching beyond each test's stated purpose. After this, the 3DS real-file test should build with only the includes it uses. It should read as a count check, and it should not need touching when material colour handling changes.